When a rename fails or is cancelled, the destination we moved aside is put back. Today that only happens if a look-up just before the move finds the place free. If another client creates an entry between that look-up and the move, our move back silently replaces it. That entry must never be lost. The move back should go only where the place is free, decided at the moment of the move, and the status should say where the old destination is kept whenever it cannot go back.

Right now the way back runs tvk_exists on the destination and then, if the place looks free, a plain tvk_rename from the aside name to it. The header says so openly: the interface has no rename that refuses to replace, so an entry made in the gap between the look-up and the move is replaced. The whole sequence is also kept to tvk_rename, tvk_remove and tvk_exists. The flaw is the gap itself. Any check done before the move can already be stale when the move happens.

The fix is to pass the per-call option "tvk.rename.noreplace" on each move back. The store then decides refusal in the same step as the rename. An existing destination, however late it appeared, leads to a failure (tests use 3002, "rename: File exists"). In that case we leave ours aside and add "; the old destination is kept at <aside>" to the status. With the refusal in place the look-up decides nothing, so I drop it, and a failed look-up stops being its own case. If the option set cannot be made, we must not fall back to a replacing move. The move back is skipped and the status names the aside path. The caller's own rename and the other renames here still replace. A library that does not know the option ignores it and replaces, and the comments should admit that. I also document the status suffix, and the "; <oldpath> is now at <newpath>" prefix used when the rename cannot be undone.

The tests need the fake to record option values per set and print them in call lines, so they can pin down that each move back carries noreplace=true. They should cover refused, failed and uncreatable-options outcomes in both the synchronous and asynchronous paths, and check that no tvk_exists call remains.